The test sources have drifted from the project's clang-format style. Calls wrapped by hand, trailing comments aligned to different columns, and initializer lists broken in odd places mean that running the formatter over these files rewrites a lot of lines. Every later change then shows unrelated reformatting, and any format check fails on tests nobody touched. I want the backup selection tests, and the other test files with the same drift, to match what the formatter produces, with no change in what any test does or checks. Formatting noise should stop showing up in reviews.

The backup selection test file's layout is not what the formatter produces. Many `RunTool({...})` calls break the argument list after the first few strings and continue on an indented second line. The formatter prefers to break right after `RunTool(` or after the `=`, so that the whole brace list fits on one continuation line. The trailing comments in the `cases` table of `ExcludePatternsLeaveOutWhatTheyMatch` sit in a column chosen by hand, and the `all` set is wrapped by hand instead of being bin-packed into aligned columns.

The cause is plain: these lines were written or edited without running the formatter, or under an older setup. Nothing is wrong with the logic. The fix is to run the project's configured clang-format over the file and keep its output as it is. I could tidy the worst lines by hand instead, but that only moves the drift around, and the next real formatter run would rewrite them again. Accepting the tool's output is the only way to make the file stable under the formatter.

Some of the output is less pretty than what it replaces. The clearest case is the declaration `struct stat dev {}, shm {};` in `OneFileSystemRecordsTheMountPointEmpty`. The formatter splits it so that `dev`'s empty braces open on one line and close on the next, and it writes `shm{}` with no space. It looks odd, but I will keep it rather than add a special case. Rewriting it as two separate declarations, or fencing it with format-off comments, would be a code change made only to please the formatter. The current form is valid and means the same thing. Trailing comments also move: in the `cases` table the formatter aligns each run of consecutive commented lines to its own column. Comments on neighbouring lines, such as the pair `files` / `excluded` and the `ErrorLines().size()` check, get pushed out to line up with the comment next to them. That is expected.

The same drift exists in the other test files, so I will format those in the same pass. They cover garbage collection, storage aging, output options, job safety, bad input, the engine group and restore. The changes there are of the same kind. Long `RunTool` and `EXPECT_EQ` calls get re-broken, a `for` loop with its body on the same line is split onto two lines, the `ErrorLines()` expectation in `MissingPathsFailBeforeAnyJob` is re-wrapped, and a stray blank line between `<sqlite3.h>` and `<string.h>` goes away so the system headers form one sorted block. Leaving some files unformatted would leave the check half-fixed.

Nothing here touches semantics, and the thing to watch is that nothing does so by accident. String literals must stay byte-for-byte the same; the error message in `ACldbInUseIsRefusedAndLeftIntact` is now joined onto one line but must keep the same text. Argument order in every `RunTool` call, the values in the `all` set, and the cases in each table must stay as they are. Removing the blank line between includes only merges two groups of system headers. It does not reorder them in a way that matters, since `<string.h>` already came after `<sqlite3.h>`.

No new test is needed. What proves the work is that the whole suite still builds and passes unchanged, and that a second run of the formatter over these files leaves them exactly as they are. That second run is what shows the style is settled and will not keep churning.